Serialized messages can carry leftover bytes from the caller's buffer. When a field has to be aligned, the alignment gap is skipped rather than written, so whatever was in the buffer before ends up on the wire. The same message can then produce different bytes from one call to the next, and stale memory leaks into the output. Every padding byte should be zero, so that output depends only on the message. Separately, arrays and sequences whose elements are bounded strings should be encoded with those strings' own rules. Large blocks of plain numbers should not hit a known slow copy path on x86.

Today every write goes straight to Fast CDR. Arithmetic fields use `cdr.serialize(value)`, string and sequence lengths use `cdr.serialize(static_cast<uint32_t>(...))`, and plain-number blocks use `serializeArray`. Fast CDR aligns each of these by moving its position forward. It never stores anything in the bytes it passes over. The serialized image therefore depends on what the buffer held beforehand. The test helper `wire()` probably hides this today because it builds a fresh, zero-filled vector.

The fix is to write the padding myself, as zero bytes, just before any value that needs alignment. I compute the offset the same way `align` and the size functions do: `getSerializedDataLength()` minus `encapsulation_size`, counted from the first byte after the encapsulation. Then I serialize single zero bytes until the offset is a multiple of the alignment. Fast CDR should then find the position already aligned and skip nothing. That assumes its alignment origin matches mine, which the wire description in the test states.

I could instead zero the whole buffer before serializing. But the buffer belongs to the caller, clearing it costs a full extra pass, and it fixes the symptom in one entry point only. Writing the padding where it arises keeps each codec responsible for its own bytes. It also keeps the output right whichever path fills the buffer.

The call sites are the arithmetic codec and every count. The counts are the string and wide-string lengths, the sequence count and the `std::vector<bool>` count, so I gather them in a small helper that pads to 4 and then writes the uint32. Plain-number blocks pad only when non-empty, because `Elements::size` already counts no alignment for an empty block. Emitting padding there would make the written length disagree with the computed size. Char bytes and bools are single bytes and need nothing. Wide-string characters follow a 4-aligned count and are uint32 themselves. Reading is unchanged: skipped padding is harmless when deserializing.

While touching `Elements`, I add a second concern. glibc's x86 `memcpy` uses `rep movsb` for long copies. When the destination lies a few bytes after the source modulo 4 KiB, that copy runs far slower. So when that distance is nonzero and below 64, I split plain-number copies into 2 KiB blocks, and otherwise keep a single call. On read, the current position is taken before Fast CDR aligns, so the distance estimate can be off by the padding. That is probably acceptable for a heuristic. Sequences of bounded strings also need the bounded string's codec for each element. So `Elements` and `SequenceCodec` take an `ElementCodec` parameter, and `std::array` handling becomes an `ArrayCodec` over any fixed-size array type, found via `std::tuple_size_v`. That needs `<tuple>`, and `std::min` needs `<algorithm>`. The `Reader` constructor parameter also gets renamed so it no longer shadows the `cdr` member. The generated code that picks these codecs for bounded-string fields still needs a look.

The test helper should prefill its buffer with 0xff, so any unwritten padding shows up as a mismatch. Tests should cover: a byte followed by a uint32, a double after an odd offset, a sequence count after a string, and an empty versus a non-empty double sequence. They should also check that the serialized length still equals `serialized_size`. A plain array longer than 2 KiB should round-trip byte for byte. A sequence of bounded strings should still enforce its bounds.